Text reports reach into the raw descriptor of a data object and rebuild paths, component lookups and species-table names on their own. Each report subclass repeats this work, so it can drift from how the rest of the program reads the same object. Reports should get the object's files, observation count and components from the one shared data-object model. Report output should stay the same.

Right now `TextReport` holds a `TvdDescriptor` that `ReadTvdDescriptor` fills in `Generate`. The base class has its own `ObjectFile`, `ComponentIndex` and `SpeciesTablePath`, and `ObjectFile` and `SpeciesTablePath` join `directory_` with names taken from the descriptor. The subclasses then read `descriptor_.logName`, `headerName`, `observations`, `componentCount` and `componentIds` directly. `TotalsReport` even goes to `gComponentTable` for component names. I want a single owner of that knowledge. So I am replacing the descriptor with a `DataObject` that is built from `directory_` and `objectName_`, checked through `IsRead()` and `Error()`, and read in every report through accessors such as `LogFile()`, `HeaderFile()`, `Observations()`, `ComponentCount()`, `ComponentId(k)` and `ComponentNames()`. I could keep `ObjectFile` as a thin wrapper, but that would leave the path logic split across two places.

The loops over species tables in this file and in `SaturationIndexReport` now use `ComponentCount()`. The old `SpeciesTablePath` returned an empty string for an index out of range. I am keeping that contract, and I am making `ScopedTable::Open` fail at once on an empty path, so it never hands `d4open` a blank name. `ComponentCount()` may not match the number of tables, so whether a missing table is skipped or reported depends on how `OpenReportTable` handles a false return, and that still needs a look. Tests should confirm the reports still produce the same output, that an unreadable object still gives the "cannot be read" message, and that `Open("")` returns false.